The mktree test file, and the mktree sources it exercises, do not match the project's formatting style. Many lines run past the column limit. Short free functions sit on one line. Some initializer lists pack two or three entries per line. One header has a stray double blank line. A formatting check over these files, or a plain reformat by the next person to touch them, produces a wall of unrelated churn. I want these files brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

The test file builds a tree with mktree through RunTool and reads People, Families and Links back with ReadTable. It then checks layout, the date triples, awkward records, the anniversary share, seeding and the refusal to overwrite. None of that logic is wrong. The problem is only its shape. Lines like the return in RunTool, the index loop in ReadTable, the RunTool call in SetUpTestSuite and several EXPECT chains run well past the width the rest of the project keeps to. The one-line body of DayKey also breaks the rule that free and out-of-class functions get their own lines. The mktree sources have the same problems: the Number error message, RunMkTree's signature and summary stream, and the generator's NewPerson signature and AddChildren conditions.

I let the formatter decide the layout instead of hand-wrapping, because then the next run is a no-op. That also settles a few choices I might otherwise argue about. The Expected table in TablesHaveTheFamilyTreeProgramsLayout packs two entries per line, and the formatter splits it to one entry per line. It does the same to the long list of record kinds in TreeHoldsEveryKindOfAwkwardRecord. That list becomes much taller but far easier to diff when a kind is added. Ternaries, such as the surname choice in AddChildren and the isDead initializer in the test, get the aligned layout. Short member functions defined inside a class body, like Done in the schema builder, stay on one line, as the style allows for inline definitions. Free functions such as PeopleCustomDates, MonthAbbreviation and IsLeapYear get expanded.

I have to be careful that nothing except whitespace and line breaks moves. String literals are not split or merged. The regex in the anniversary test was already two adjacent literals, and it stays so; only its indentation shifts. The "already holds People.dat, Families.dat, Links.dat" text and the mktree summary text must come out byte for byte the same, since the test matches them. Braceless for and if bodies that wrap onto a second line still hold a single statement, so control flow is unchanged. Examples are countDate and the partners push_back. No braces are added or dropped. The stray blank line after the includes in the schema file is removed, and that is the only line that disappears outright.

I am tempted to tidy while I am in there, for example by renaming things or factoring the repeated RunTool argument lists in SameSeedGivesTheSameRowsAndAnotherSeedOthers. I keep this purely mechanical so a reviewer can trust it without reading for meaning. Any real cleanup belongs in its own change.

Beyond the test, the same pass covers the mktree command file, the tree schema builder, the tree date helpers and the generator. Those are the files the test depends on. Reformatting them together keeps the directory consistent. There may be other files in the tree that are still out of style, and I will check the formatter output across the project rather than assume these are the only ones.

There is nothing new for a test to pin down. The existing suite is the check: every MkTreeTest case should pass exactly as before, with the same summary line, the same row contents for seed 11 and the refusal exit code 64. The other check is that running the formatter again over these files leaves them untouched.